Many editor tests repeat the same five-line setup: write the configuration, write FILEAREA.CTL, type one or more answer cycles, type "0", run the editor and expect exit code 0. The copies drift apart, and every new test adds another one. Each test should prepare and run the editor in one line, so that its body shows only what it checks.

In this file, two cycle tests each call write_config, base::write_file_bytes("FILEAREA.CTL", …), type_cycle with the case's answers, term.type("0"), and then EXPECT_EQ(0, run.run().exit_code). The import, checks and start-up tests repeat the same steps. The start-up test types no cycle, and the import helper types several. The lock tests need their own ReleasingTerminal and a held lock, so they get their own prepare() helper instead of the shared one.

I want EditorRun to take the config lines, the control-file text and a list of answer cycles, type them in order followed by "0", run the editor, and return the exit code. Here, a single cycle is passed as {c.answers} and the caller checks the result against 0 with EXPECT_EQ. Whether it returns the exit code or asserts, the caller's SCOPED_TRACE still labels any failure. The terminal stays run.term, so the later term.shot and term.delays checks keep working. The tests should keep passing unchanged, with the same shots and delays as before.